The game-state record's accessors still carry placeholder names like sword_column, word264/word266, item_pending/item_kind and a generic requests array. Several fields the calendar uses have no accessor at all: the dated request records, the mark copies at 2120/2122, rest time, rest count, forge tries and the start sword. So the calendar code keeps its own table of raw offsets and reads and writes bytes by hand. I want every field the calendar, gameplay scene and results touch to have a meaningful, documented, typed accessor, so that they can all share the one record definition and stop duplicating offsets.

The GameState header describes the record at guest word 0x2EE688 through GuestField accessors. A number of them are named after a guess or a bare offset. sword_column at +260 only speaks of the sword choice's fourth column. word264 and word266 only note that a reset sets them to 4 and 10. item_pending and item_kind at +284/+286 describe just the item-notice use. requests at +2044 is a uint8 array of four. The calendar code meanwhile defines kRest, kRestMax, kEventWord, kEventKind, kRequestRecords, kSyncA, kRestTime, kRestCount, kGaugeWord and the CharaStatus offsets itself, and uses raw I8/I16/WI16 helpers on addresses. The result is two descriptions of the same record that can drift apart.

I want to rename the fields after what the code really does with them. +260 is a top-difficulty switch: results count difficulty 3 when it is set, and GameplayScene_Ctor sets it when difficulty reads 3. So I'll call it top_difficulty. I'll note that the results count difficulty 3 whatever +261 says, and that every blade blow kills, which the damage code probably confirms. +264/+266 are the rest counter and its maximum; Switch refills rest from rest_max at the next period when rest is 0, and sequence B refills it unconditionally. +284/+286 are the calendar's event word and kind; kind 4 is still the named item that MakeField clears. Because the calendar clears both together, I'll add a ClearEvent helper rather than have callers write two zeros. The saved copy at +2156 becomes saved_rest_max so it matches its source.

The calendar reads the request states as signed bytes, so request_states should be int8. The comparisons against 99 and 8 in ForceDestination still hold with a signed type, since both fit. Each dated request is a six-byte record from +2075: signed deadline day and period, a value and the value kept on expiry. A small DatedRequest record type with kSize and a request(k) accessor through RecordAt fits this better than four loose arrays. The remaining two bytes stay unnamed. I'll also add sync_a/sync_b at 2120/2122, rest_time at 2128, forge_tries at 2144, rest_count at 2148 and start_sword at 280, and extend the condition comment at 28288.

I'm keeping the existing widths and signedness where callers depend on them. rest and rest_max stay int16, and period and day stay uint8 fields that the calendar casts to signed itself. Results read saved_rest_max unsigned just as before. The hp_lost comment changes to say it wraps, not saturates, because the calendar adds to it without a cap.

Every caller has to follow the renames. That means the gameplay scene's MakeField, ForceDestination, Switch and constructor, plus the event-end and period-passing code, the sequence effects and the results functions. In the calendar, the offset table goes away in favour of these accessors and the CharaStatus type. Any other users of the old names probably need a search.

A test should pin down the offsets: each accessor must read and write the same bytes as the old constants. That covers rest at 264, rest_max at 266, the event pair at 284/286 and request(k) at 2075 + 6k. It should check that ClearEvent zeroes both halves, and that request_states reads 0xFF as -1. It should also confirm that the calendar's period and rest behaviour and the results' difficulty-3 handling are unchanged.